The series search trusts the site without any limit. If the search page lists a huge number of shows, or a detail page lists a huge number of episodes, or the site answers very slowly, the search keeps fetching and growing the playlist for as long as the site allows. That can hold the program for hours or fill its memory. The search should stop at sensible bounds on shows followed, playlist size and total time, far beyond any real series. It should keep what it has gathered, and every show it includes should still end with its separator.

Right now SearchForSeries walks every link in ShowLinks. For each one it does two gets, the show page and then its detail page. It appends one playlist entry per episode identifier and then a separator. Nothing bounds the number of shows, the number of entries or the elapsed time. A long result list of slow pages becomes a long run of gets one after another, and a large detail page becomes a large playlist.

I'll add three bounds next to the declaration: MaxShowsFollowed, MaxPlaylistEntries (counting separators), and SearchDeadline measured from just before the search page get. The loop count becomes the smaller of ShowLinks.Count() and MaxShowsFollowed. Before each show, the loop checks that the entry budget isn't used up and that Now() is still before the deadline. The deadline check comes between shows rather than inside a get, so a show that has started finishes with both of its gets. A search can therefore overrun the deadline by at most one show's fetches.

For entries, I cap the episodes taken from one show at MaxPlaylistEntries minus entries minus one. That leaves room for the separator, which is always appended, so the playlist can reach the limit but not pass it. I then add m + 1 to the running count. Once the count hits the limit, the loop stops and the next show isn't fetched.

The time source has to be fakeable. I'll add a virtual Now() on SearchSurroundings that defaults to steady_clock, and the test fake will advance its own clock on each get. The tests should pin down three cases. With more than MaxShowsFollowed shows, exactly 1 + 2·MaxShowsFollowed gets happen, ending at the last allowed detail page. With large shows, the playlist has exactly MaxPlaylistEntries entries, ends with a separator, and the next show isn't fetched. With slow gets, the search stops after the show during which the deadline passed.